The station asks for the "Noto Sans CJK KR" and "Noto Sans Mono CJK KR" faces by name and trusts that the system already has them. On a machine without them, Hangul, Vietnamese and Latin text falls back to whatever face fontconfig picks, so the layout and glyphs drift. The station should bring its own faces so text looks the same everywhere. The tests should check this.

Right now the application font is built from the bare "Noto Sans CJK KR" family, and the form test expects that exact string from LBLDATE1's font family() and from QFontInfo. The barcode boxes expect "Noto Sans Mono CJK KR". The QFontInfo check only holds where those faces are installed system-wide. I want the station to register its own faces with fontconfig. This has to happen before QApplication is constructed, because Qt lists fontconfig's fonts once, when the first font is needed. So StationApplication runs the registration in its base-class initializer, and each standalone main (tests, benchmark, coordinate dump) calls it before building QApplication.

Fonts will carry a family list through setFamilies rather than a single family. The test should then compare families() against the shared sans and mono lists instead of repeating literals. It should also check that QFontInfo resolves to the primary sans family, which proves the bundled face really loaded and is not a fallback. The size and bold checks stay as they are.